When another program replaces, deletes or resizes the ROM image while an editor has it open, Apply and Save still write. The bytes go into the stale open file, which no longer has a name or is no longer the one the user meant, and the edit is silently lost. Before writing, the editor should notice this, write nothing, and tell the user once which file changed and how. The user's edit should stay in the window.

RomFile::open keeps only the descriptor, the path and a cleared failure code. Every write goes through that descriptor at a file offset. If the path is renamed over, unlinked or resized behind us, the descriptor still points at the old inode. The writes succeed, so takeWriteFailure reports nothing, yet they never reach the file the user thinks they are editing. To catch this, I record the device, inode and size from the stat that open already does. I add a const changeOnDisk that compares them against the path and the descriptor now. Reopening by path is not an option, because the header says nothing reopens the file by path_. A plain write error wouldn't fire either. So the check has to run before Apply or Save writes.

The order of checks matters. If stat on the path fails with ENOENT or ENOTDIR, the file was deleted. Any other errno means it can't be reached, and I name the system error. A different dev/ino means it was replaced. An nlink of 0 on the open file also means deleted. A size different from the size at open means it shrank or grew. If fstat itself fails, I return empty and let the write report its own error. Callers probably need wiring in each editor's Apply and Save, which still needs a look. Tests should cover the replaced, deleted and truncated cases. Each should get exactly one message naming the path, leave both the bytes at the path and the bytes in the held file unchanged, and keep the typed value with the window still open.